The file-function tests spend a whole test, with its own fresh folder and a hand-written file, just to check that the failure cases return -1. That duplicates what the write/seek/read test already sets up. I want those failure checks folded into the existing test so the suite stays lean, with every failure case still covered.

Right now FailuresAreMinusOne checks several failure cases. X_Open of a path that does not exist, X_Open(nullptr), and X_Open with mode 3 should each return -1. X_Read into a null buffer should return -1, and X_Readln on handle -1 should return 0. To get there it writes a file with testenv::WriteText, opens it, reads, and closes. WritesSeeksAndReads already owns a handle on path_ and a buffer, so I can run all of these checks inside that test. The missing-file open has to come first, before X_Creat makes the file. The null-buffer X_Read has to use the live handle before X_Close. The invalid mode 3 is then tried on a file that now exists, which isolates the mode as the cause, as before. X_Readln(-1, buffer, 4) can reuse the existing 8-byte buffer.

One change in behaviour needs thought. The null-buffer read now runs on the handle from X_Creat, after the earlier reads, instead of a freshly opened one. It must still give -1 and must not disturb the close that follows. That close must still return 0. I'll rename the test so its name says it also covers the -1 failures. I also need to check whether WriteText is still used elsewhere in this file before touching anything that includes it.